While a scene load task is still running on its worker, the GL objects it has already queued for the main thread just wait. All of them are made only after the task finishes, which piles the work onto the frames right after loading. Those queued objects should be made gradually, within a per-frame time budget, while the load is still in progress.

Today GameWorld::PollSceneLoad returns false as long as mySceneFuture is running. Nothing drains the device core's deferred queue until the load finishes. Only then does HandOverPreparation::RunSlice walk the objects and call RealiseDeferred one at a time until its SLICE_SECONDS budget is spent or the queue is empty. I want a static slice for the main thread that realises deferred items under the same budget while the task runs. It has to do nothing when there is no device or when the caller is not on the main thread. So I'll pull the elapsed-time check out of RunSlice's lambda into a small budget object, and the device/main-thread check into a helper, and have both slices share them. I'll split the future checks in PollSceneLoad so that an invalid future still just returns false, and call the new slice only while the future is running.

The test in AnimatedMeshDrawTest already has more than two deferred items queued. With a SteppingCounter clock, one task slice should shrink the deferred count but not reach zero. That pins down both halves: it makes progress, and it stops when the budget runs out.